Several test files no longer match the project's formatting conventions. The case tables are packed unevenly, some wrapped calls would fit on one line, and a few trailing comments have extra spaces before them. This whole-file formatter pass should make them conform without changing any test behaviour, so that later diffs stay clean and a formatting check passes.

In this file the Case table in Random.ReductionToTheRange is hand-aligned and breaks at a spot the formatter would not choose. In RunInstructions.RestartSaveAndRestoreOnlyPrintANotice, the EXPECT_EQ on run.output is wrapped over two lines even though it fits on one under the column limit the formatter probably uses. I am reformatting only, not editing semantics. The table should be reflowed so each row fills the line and columns line up the way the tool aligns braced initializers. The assertion should be joined onto one line. The values must stay exactly as they are: the ten range/expected pairs, including INT32_MIN mapping to -346, and the three notice strings in order.

The same pass probably touches other test files in the same ways: tables realigned, short loops joined onto one line, long expectations split, and three spaces before trailing comments cut to two. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files as they are.